The X11 work-area test sets _NET_WORKAREA on the root window and then checks the backend's monitor work area right after a single sync. That assumes the backend has already seen the change, which is not certain. The test should wait until the backend reports the new work area, so it stops being flaky.

Today the test writes _NET_WORKAREA on the root window through the Observer connection, calls Sync(), and then compares Backend().Monitors()[0].WorkArea against a single expected value. Sync() probably only flushes and round-trips the Observer's own connection. The backend learns of the new work area from a property-change event on the root window, and that event may not have been processed when the assertion runs. So the check is racing the event. The fix is to use PumpUntil with a predicate on the expected Bounds, so events are processed until the backend reports the new value, and to wrap it in EXPECT_TRUE so that a timeout still fails the test.

I leave the cleanup alone: it deletes the property and calls Sync(), because later tests only need the root window's property gone. I add a short comment saying where the update comes from. The test should pin down that the monitor's work area becomes (0, 30, size.cx, size.cy - 30) after the property is written.